In this header, the declaration of image_sync sits among the low-level file write functions, right after _os9_set_size. It is an operation on a whole image, so a reader looking at the image-level section near image_contents and image_geometry does not find it. The prune declarations after _os9_check also have no section heading of their own. The header should group its declarations so each one is found where it belongs.

Today image_sync is declared in the section that also holds _os9_write_at and _os9_set_size, which take an os9_path_id. image_sync takes an os9_image&. It writes back the allocation-map changes the process is holding, mostly frees, and then asks the host to sync the image file. That makes it an image-level operation, like image_contents and image_geometry. It reads as if it ended up next to the write functions because writes are what make it necessary. I'll move the declaration and its comment, unchanged, to sit right after image_geometry and before the directories heading. The text stays word for word: 0 or the write error, and 1 when the host cannot sync.

The prune declarations (prune_answer and what follows) come straight after _os9_check with no heading. I'll add a "removing a tree" section heading in the same dashed style as the others. This only reorders and comments declarations, so no behavior changes and callers need nothing new. The one thing to confirm is that no declaration used in image_sync's signature ends up after the new position. os9_image is already used by image_geometry just above it, so the header should build as before, and the existing tests are enough.